When a punch isn't recorded, the closing advice in the PunchPanel message runs together as one long line. It says the time card is unchanged, to punch again once the cause is removed, and to tell an administrator. These should read as separate lines, so a worker at the terminal can take in each instruction at a glance.

PunchPanel::notRecordedText builds the message from several parts joined in order. First comes who, then the text saying the punches are not recorded, then the joined punch list in parentheses on its own line, then the why text. The tail is one literal that holds three sentences with no breaks between them: the time card is unchanged, punch again once the cause is removed, and tell the administrator. In a dialog that means one long paragraph that wraps at whatever width the box happens to have. The three parts are separate actions, so I end the first two sentences with a newline instead of letting them wrap.

The break before "タイムカード" depends on each why branch already ending in a newline, and that still needs a look. The one branch visible here ends with "ありません。" and no newline, so I should check whether it joins straight onto the tail. The test should pin the exact full text of the dialog for each branch. Any existing expectation strings for this message have to be updated to match.